Peak memory during a make stays higher than it should. Buffers that the code means to free once they are no longer needed, such as the gain requirement after it is narrowed to 32 bits and the first limiter pass's checkpoints, stay allocated. Their memory should actually be returned.

In `k_weighted_psd`, the double-precision `requirement` is copied into `trace.gain_requirement` and then reset with `requirement = {}`. The comment says this is meant to shrink the footprint at once. But for a `std::vector`, `= {}` resolves to the initializer-list assignment. That behaves like assigning an empty range: the elements go away and the capacity stays. So the full double buffer is still held while the K-weighting loop over `staged.channels` runs, and that loop is where memory peaks. `choose_gain` has the same problem with `first_checkpoints = {}` in the branch that runs `run_limiter_stage` a second time, so the old checkpoints live through that second pass.

The fix is to move-assign a freshly constructed empty vector (`std::vector<double>()` or `std::vector<Limiter>()`). Move assignment takes over the empty buffer, and the old one is freed. I prefer this to `clear()` plus `shrink_to_fit()`, because `shrink_to_fit` is only a non-binding request. It also reads more plainly than the swap idiom. I add a comment noting why `= {}` is not enough, so nobody turns it back. `first = {}` resets `LimitedChannels`, which is probably an aggregate, so it likely goes through a value-initialized temporary and move assignment. Its vector members still need a look to confirm they really release their storage. A test could check that `capacity()` is zero after the reset, or measure peak allocation across the trace-building loop and the second limiter pass.